After a search, the result page puts every found file into one flat list, and the type tree beside it stays hidden. Users want to browse results by file type: category nodes with one node per extension. A check on a file should stay set while another extension is shown.

Right now the constructor hides "TypeTree". The splitter gives it zero width. OnSearchDone resets found_ over all of searchResults_, and the model keeps its own checked_ vector, so a check mark only lives as long as that one list. If the list shows one extension at a time, the checks have to move into the window's selectedFiles_, and the model has to take a row subset plus a pointer to the selection. The header gains a TypeMap from extension to record indexes, built by BuildTypeMap. It also gains helpers: BuildTypeTree, ShowTypeNode, OnTypeNodeChanged and SyncShownNode. New state goes alongside: shownNode_, and a syncingChecks_ guard. The guard matters because setting a node's check state triggers itemChanged, and that must not loop back into the model.

Edge cases. Relocalise rebuilds the tree only when the map is not empty. OnScanDone clears the tree with its signals blocked and resets shownNode_. Names with no extension go to "unknow", and variant extensions merge, so jpeg falls under jpg and docx under doc. Tests should pin the merging of the map, and the partially checked state on a node and its category after one row is checked. They should also check that the selection count survives switching to another extension.